The POP3 client can only talk in the clear. There is no way to use POP3S (TLS from the first byte) or to upgrade a plain session with STLS (RFC 2595). When a user asks for encryption, USER, PASS, RPOP and APOP must never be sent until the session is actually encrypted. The server certificate must be checked against the host name, or against a pinned fingerprint if one is set. Separately, a server that goes silent leaves a request waiting forever. Any wait on the server should fail with the socket time-out (10060) after a configurable number of seconds, abort the session, and leave the client ready for the next one.

Today everything goes straight to and from the socket. `SendCommand` ends in `socket_->SendText(line)`. `HandleDataAvailable` reads from the socket into `lineBuffer_` and dispatches lines. `Connect` starts the connect request and clears the buffer and the APOP timestamp. `Open` is a sequence of Connect, User and Pass. `SetState` only stores the state and fires `OnStateChange`, and nothing in the class ever starts a timer. A server that accepts the connection and then says nothing therefore keeps the request pending for good.

For TLS I will put one narrow seam on each side. All outgoing bytes go through a `SendBytes` helper that picks either the TLS session's `WritePlain` or the socket. Incoming data goes to `HandleTlsData` once a `TlsSession` exists. That function pulls ciphertext from the socket, drives the handshake, and then reads plaintext in a loop until `ReadPlain` returns nothing. The loop matters because the socket only reports bytes still in the kernel, so anything the session has already decrypted would otherwise sit there unannounced. After every call that can end the session I compare `sessionGeneration_` with its earlier value. While `dispatching_` is set I only commit to the buffer and let the outer dispatch hand the lines out.

For STARTTLS I could have driven CAPA and STLS by hand from inside the connect completion, but the class already has request sequences. So I split the old `Connect` into `ConnectSession` and build a step table: ConnectSession, Capa, `StlsIfOffered`, Capa, User, Pass. `Open` runs all of it. A STARTTLS `Connect` runs only the first `kStartTlsConnectSteps` steps, probably the first four. STLS becomes a command whose reply kind is `handshake`: on its +OK, `HandleStatusLine` starts the handshake instead of completing the request, and the request completes when the handshake does. If the capabilities do not list STLS, `StlsIfOffered` fails the request with 500 and aborts rather than carry on in the clear. The guard on credentials sits in `SendCommand` itself, so every login path goes through it, including a user calling User after a refused STLS. It refuses whenever security is not plain and `Encrypted()` is false.

There are some edge cases. `BeginTls` clears the line buffer and the capabilities, because the server sends nothing before our ClientHello and nothing said in the clear should be trusted afterwards. A server that closes mid-handshake gets a "TLS handshake failed" text in `HandleSessionClosed`. A completed handshake with an untrusted peer keeps the certificate in `untrustedCertificate_` for the caller before failing. `ConnectSession` resets all TLS state for each new session.

For the time-out, I don't want a timer per received block. `AwaitsServer` names the states that wait on the server: lookup, connecting, banner and response. `SetState` calls `WatchForSilence` only when it crosses that boundary. Incoming data just moves `lastHeard_` forward, and when the timer fires, `CheckSilence` either times out or re-arms for the remaining time. `TimeOut` reports 10060 before it aborts, so the close that follows finds the request already done. It also unhooks `OnDnsLookupDone` before cancelling the lookup, because a cancelled lookup would otherwise report 10004. The destructor has to cancel the timer, and `ToString` needs "Stls" added.

Tests should pin down several cases. STARTTLS with no STLS on offer fails with 500 and sends nothing after CAPA. A refused STLS yields the server's text and leaves USER, PASS and RPOP refused. TLS against a plain or closing server fails at once with a "TLS handshake failed" message and no untrusted certificate. A silent server times out at the greeting, at a reply, and partway through a RETR. Finally, a run against Dovecot should show that TLS and STARTTLS carry the same session as plain.